The session-file types keep points as a private `Vec3`, which is a bare array of three doubles. Every place that hands a point to the korvex API, such as the selection box, the camera eye, target and up, and the setup extents and reference point, has to unpack it component by component. I want session points to use the library's own point type, so values pass straight through.

Right now the session-file header defines `Vec3` as `std::array<double, 3>` and uses it for the selection box corners, the viewport's optional eye and target and its up vector, and the setup's extents, extents2 and refPoint. The player then rebuilds korvex points by hand. It passes `{s.boxMin[0], s.boxMin[1], s.boxMin[2]}` to `kvSceneAddBox`, builds the camera's arguments index by index, and turns measured `m.extentsMin` and `m.refPoint` back into `Vec3`. That is a lot of noisy copying between two shapes of the same thing. The profiles helpers already spell points with `.x/.y/.z` through their own `profiles::Vec3`, so the local alias is the odd one out. I'll include "korvex/math.h", drop the `Vec3` alias and type these fields as `KvPoint`. `Matrix16` stays an array, since it is a flat 16-value matrix rather than a point.

Other code has to follow. The parser needs a small point reader that wraps `Numbers<3>`. The box-order check must compare x, y and z by name instead of looping over indices. `NewExtents` and `VertexNewEx` need field access. The "eye and target must differ" test relies on `==` for `KvPoint`, and that needs a look in korvex/math.h. The sample models and `addLine` still spell `Vec3` and move over as well. A test should pin down that box, eye, target, up, extents and refPoint read from JSON keep their component order. It should also check that an unordered box and equal eye and target are still rejected.